The replay tool can step a dedicated server's match record only headlessly, printing world states. It cannot show that record in the game. Users want to give a script alongside --server-record and watch the recorded match in the game, with screenshots and audio capture working as usual.

The World struct holds everything a frame needs: sim, sounds, menus and the NetworkPlay state that is set up for --host or --connect. Nothing in it says "this match comes from a record, not from players here." So initGame always adds local players or bots, and runFrame always reads local commands or the network. To watch a record, the world needs two things it doesn't have: the record's path, which the tool sets before start, and the live playback state that runFrame steps each frame. I'm adding a std::string recordToPlay and a RecordPlayback playback next to network, mirroring how network play lives there. That needs the record_playback header and <string>.

An empty recordToPlay means a normal game. That keeps every existing caller unchanged without adding a separate flag. Elsewhere, initGame has to skip adding players when watching and let the record's header fill the world. runFrame must not freeze on menus, and describe must not label bots. A test should check that a watched record's ticks match the server's own states.